The shipped-registry test for Phase B asserts that the registry holds exactly the built-ins plus 54 Phase B variants. Once later phases are registered after Phase B, this test breaks. It should still check Phase B's order and contents while tolerating further modules after them.

Right now the test builds `expected` from rows with phase 'B' that are offered, and asserts it has 54 entries. It then requires `modules.size()` to equal `builtIns + 54` exactly, and collects every id from `builtIns` to the end of `modules` into `variants`. That exact-size check and the open-ended loop both assume Phase B is the last thing in the registry. When later phases are appended after Phase B, the size grows and the tail holds non-B ids, so the test fails even though Phase B itself is correct.

I'm relaxing the size check to `ASSERT_GE(modules.size(), builtIns + 54)`. I'm also bounding the loop to `builtIns + 54`, so the test still pins that Phase B immediately follows the built-ins, in the expected order. The `ASSERT_GE` also guards the bounded loop against indexing past the end. The built-in check over the first `builtIns` entries stays unchanged. Checking what comes after Phase B belongs in tests for those later phases.